Building an applet today means first producing the disc image (qvi9cd.qv) and the content description (qvorig.qv) with separate steps, then listing them as FILE... arguments. The applet command should accept --folder DIR, taking the same image options as the image-making command, to build the image itself, and --title to write the content description. With either option, FILE... may be empty. Passing one of these options and also listing the file it makes should be a usage error, so nothing ends up packed twice.

RunApplet parses its arguments with a fixed set: "--stub", "-m", "-o" and "-C" take values, and "--strict" is the only flag. It requires at least one positional FILE and throws kNoFiles otherwise. The positionals become a TStringList through CollectFiles, resolved against the -C base. HasRunFiles then checks the stored names against the files a run needs and warns, or fails under --strict, when one is missing. Packing only existing files makes sense because the archive writer reads files from disk. The result is that a user who has a folder must first turn it into qvi9cd.qv and write qvorig.qv in separate steps.

I'll add the made files to the list before HasRunFiles runs. That way the completeness check counts them, and it doesn't need to know where they came from. Because the writer takes paths, I'll create the files in a TemporaryFolder. It is held in a std::optional that lives in RunApplet's scope, so the folder outlives the compression step and is cleaned up afterward. I'll only create it when --folder or --title is given. The image goes through WriteImageFile with ImageOptionsFrom(a, folder), and the title goes through WriteContentDescription. Both are named by payload::kDiscImageFile and payload::kContentFile, so the stored name matches what the run expects. I'm assuming the temp path's leaf becomes the stored name even though it sits outside targetPath. StoredName's handling of paths outside the base needs checking before I rely on this.

Reusing ImageValueOptions() and ImageFlags() from ImageFiles.h, instead of copying the option names into this file, keeps the applet's image flags in sync with the image command. ArgList gets vectors that are built once from the base applet options plus those lists. One risk is a name clash between the image options and the applet's own, like "-o" or "-m". I need to check that ImageValueOptions doesn't include them, or they'd be parsed into the wrong slot.

Conflicts are handled with a new helper, HoldsMember. It compares StoredName of each collected file, without regard to case, against the member name. If --folder is given and qvi9cd.qv is already listed, that's kImageTwice. If --title is given alongside an explicit qvorig.qv, that's kTitleTwice. The message says to drop --title to keep the publisher's own file. These checks run before anything is generated, so a usage error leaves no work behind. The kNoFiles test now passes when either option is present, and its message mentions --folder. I check the conflicts after CollectFiles so that -C resolution is already applied. I call HoldsMember with compress.TargetPath(), the same target HasRunFiles uses.

There are edge cases. If both options are given, the title is written first, then the image. The order probably doesn't matter to the archive, but it decides which file is written first if the image step fails. If WriteImageFile throws partway, the optional's destructor should still remove the temporary folder. When --folder is given with no positionals, the archive holds only the made files, and HasRunFiles may still warn about other run files. That's intended, and --strict still escalates it.

Tests should cover these. An applet built from --folder alone should contain qvi9cd.qv and take image options such as those ImageValueOptions exposes. --title should produce qvorig.qv. Listing QVI9CD.QV in any letter case with --folder, or qvorig.qv with --title, should fail with the specific message. Having no FILE and no option should still fail with kNoFiles. The temporary folder should be gone after a run.